After a successful upload, the uploader records the success and reschedules before it deletes the sent bundles from the database. If the process ends in that window, the bundles are still stored and get uploaded a second time. The sent bundles should be gone as early as possible after success, so duplicates stop reaching the server.

Right now handleSuccessfulUpload logs the status and then writes three things to the persisted config: the last successful upload timestamp set to now(), and the failed and backoff timestamps cleared. It then calls updateSchedule(), and only after all that does it call removeBundlesFromDatabaseWithIDs(uploadingBundleIDs_) inside the if test. Every step before the delete is a chance for the process to be killed while the uploaded bundles are still in the database. On the next run they would be sent again. Moving the delete to the top of the function shrinks that window to nothing more than the log call.

I'll call the delete first and keep its result in a const bool. The timestamp updates and updateSchedule() stay as they are, and the failure branch checks the saved result, so the suspension behaviour doesn't change: the 23045 log and setting suspendedUploadTimestamp_. I don't want to move the whole failure branch up as well. That would change the order in which the suspension and the schedule update happen relative to each other, and I'd need to check whether updateSchedule reads suspendedUploadTimestamp_ before doing that.

One thing still needs a look: whether removeBundlesFromDatabaseWithIDs depends on any of the persisted timestamps. It probably doesn't. A test should check that by the time the persisted config receives setLastSuccessfulUploadTimestamp, the bundles have already been deleted. It should also check that a failed delete still suspends uploads.